On a right-to-left page, the Schedule tab of the options panel lays out the time of day backwards, with the minute box left of the hour box. The fixed Latin "Days:" caption also sits on the wrong side instead of at the right like the other captions. The seven weekday boxes in one row are also wider than the panel. A time should read hour first from the left in every language, and the Days caption should line up with the rest of the page.

Right now the hour spin, the colon label and the minute spin are added straight into time_row, so a right-to-left layout mirrors them and the minute ends up on the left. The "Days:" label is added to an inset row with nothing after it. In right-to-left it probably stretches or keeps its left placement, and its own text direction can flip, putting the colon first. The weekday boxes go into one QHBoxLayout with a trailing stretch, and seven of them overflow the panel width. I don't want to force the whole page left-to-right, because the rest of the rows should still mirror. So I wrap just the clock in its own widget with a left-to-right direction and zero spacing and margins. I give the Days label a left-to-right direction and a trailing stretch, so it keeps its own width and in right-to-left the stretch puts it at the right edge. The weekdays go into a grid, four per row, with the column after the last one stretched.

The test sets the panel to right-to-left and switches options_notebook to the second tab so the schedule widgets are laid out. It then checks that schedule_hour is left of schedule_minute in panel coordinates. It also checks that the "Days:" label starts past the middle of OptionsPanel::WIDTH. It needs QTabWidget included.